The benchmark wizard harness opens projects through the main window's own open routine. The project choice page no longer opens projects that way. Benchmarks should open a project file exactly as the page does, so that the timings measure the real user path.

Right now BenchWizard opens a project by calling m_main->openProject, both from the constructor that takes the project text and from the one that takes a path and a flag. The project choice page has moved to a free function, openProjectFile, which works on the session and the seam. So the benchmarks measure a path that users no longer take. The keystroke benchmarks also read ProjectText off the main window when they should read the session's text. I'll add an open(path) member that calls openProjectFile(m_main->session(), path, seam, nullptr) and route both constructors through it. The bool parameter is currently named open, which would shadow the new member, so I rename it opened.

Passing a null parent matches how WizardFixture::open calls it. I'm not reporting the OpenAnswer here. The benchmarks already check for themselves that the project opened and skip with an error if it didn't. I also add session() to the header for the callers. Benchmarks such as BM_FirstTitleKeystroke should call wizard.open and compare against session().text().